The simulator's receiver log echoes the full query string of control requests, so setting a password through the control path writes that password into the log. The log also must not contain the control token. The log should keep showing which control setting was called and its status, but never the values passed.

Right now the control branch in Simulator::Impl logs the method, the masked "/_sim/.../" prefix, the rest of the path, and then the raw `request.query` when it is not empty. A call like `set?password=hunter2` therefore lands in the log word for word. The token is already masked, and the existing test checks only that the original password "secret" stays out of the log. It never drives a password change through the control path. I would rather not drop the query from the log altogether, because which settings were touched is useful when debugging. So I will run the query through `parseQuery` and log each name as `name=...`, joined with "?" and then "&". An empty query still produces no suffix.

The sim program test should read the control token from the JSON line and call `/set?password=hunter2`. It then confirms that `root:hunter2` is accepted, waits for the log line containing `/set?password=...`, and asserts that none of "secret", "hunter2" or the token appears anywhere in the log.